The digit count (cifras) is still carried around as bare text, both in the last-manual-apply memory and in the first head's digit setting. Meanwhile heads, pages and step already use the job's count type. The digit count should be handled the same way. Every count must still read back and be written out as the exact text it was read from, so values like "007" or "99999999999" are never altered or mixed up.

Today `AvisoCambioCifras` takes a `QString& ultimas` and compares strings. `mUltimasCifras` is a QString, and `AjustesGenerales::cifrasPrimera` is an `optional<QString>`, while `cabezas` and `paginas` are already `ConteoTrabajo`. I want the digit count to be a `ConteoTrabajo` too. I make `ultimas` an `optional<ConteoTrabajo>`, compare with the type's `!=`, and quote both sides through `texto()` so the warning shows what the box held. The empty-check stays on the stored text. The callers in `EditoresCabezas::btAplicar_Click`, the header comment and the existing tests need updating. The comparison in the fast-versus-plain test becomes an `==` on optionals.

That only holds if `ConteoTrabajo` keeps its text and compares by it, not just by its clamped value. So this file pins that down. The text given comes back unchanged for "", "abc", " 12 ", "2.5" and "+5". Equal texts compare equal. "7" differs from "007", and two distinct overflowing counts differ. Elsewhere I test that Cabezas/Paginas/Salto round-trip their text through the file, and that the warning quotes an 11-digit count.